The page's calls that are answered late, such as a task command or the save dialog, get their answer back through WebKit's reply after the script context it holds may have been let go. This has crashed the web process. Late answers should reach the page some other way, matched to the call by a ticket, carrying either the JSON answer or the failure text. The encoding needs a test.

Today PendingReply keeps the WebKitScriptMessageReply together with the JSCContext it was made in, and answers whenever the work finishes, using a JSCValue made in that context. WebKit sends the value in whatever context it holds at that moment. After an idle spell it drops the old context, so a value from the dropped context leaves strings in the new one's tables, and the process crashed later. My plan is to answer only while the message is being handled. A call that finishes later is told undefined at that point, and its real answer goes to the page as a "reply" event script, keyed by the ticket the page gave the call. I don't want to keep the reply alive and hope the context lasts, because WebKit decides when it goes.

The event needs a payload builder, reply_payload. On success it writes {"ticket":T,"value":V} with the answer's JSON text spliced in as it is, and null when that text is empty. On failure it writes {"ticket":T,"error":"text"}, with the text escaped by append_quoted. The ticket comes from the page, so it is escaped as well. The test should cover nested JSON, a literal "null", an empty answer, a quoted string value, a failure text with quotes, a backslash, a newline, a tab and U+2028 (these must come out as \u000a, \u0009 and \u2028), and a ticket that itself contains a quote and a backslash. The bridge script probably still needs a look to confirm it resolves calls by ticket.